The fake service used in end-to-end tests has no way to act as a service that stops reading while the client keeps being made to write. That makes it impossible to check that the companion still exits with its game once its writes to the pipe block. Add a service option that floods the client with pings of a chosen size and then reads nothing.

Today the fake service can send READY, a single Ping, events and errors, and it can stall for a while after a set number of requests. It cannot keep the client writing pongs that nobody reads. A pause only delays reading, so the pipe never stays full. I want an option that, after the handshake, writes Ping frames of a given payload size in a loop and never reads again. Every ping makes the client answer with a pong, and those pongs will fill the pipe. The loop ends when WriteAll fails, which is when the client goes. The service prints one "flooding pings" line rather than one per ping, so a test can wait for that line.

Parsing reuses the existing number helper, with the bounds 0 to 65527. A payload of 0 is valid. floodPingBytes defaults to -1, which means no flooding, and it has to be added to ServiceOptions. The usage text also has to mention the option. The end-to-end test starts the service with 16384-byte pings so that a few pongs are enough to fill the pipe. It then ends the game and expects the companion to exit with code 0.